Title generation in the financial integration still refuses any invoice condition paid by advance, bonus, card, check, proposal, trade-in or similar types, and refuses 'V' on entry invoices. The whole condition is rejected as a pending step. The writers for these payment types are now in place, so these invoices should generate their titles normally. Return invoices also need to be handled. They should first take back what the returned invoice's change, bonus and card titles give back. Conditions that the automatic return consumes should be skipped. The per-condition accounting flag for returns should be honoured instead of always being off.

Today GeraTitulos asks FormaPagamentoPendente for each condition of cdsCondicoesNota. That check answers true for 'A', 'B', 'C', 'D', 'P', 'Q' and 'T' always, and for 'V' only when the condition is an entry. The loop then calls RecusaEtapaPendente with the payment type and condition number and skips to the next condition. Because the loop stops as soon as FalhasRegistradas() grows, the first refusal ends generation for the invoice. The switch on the type letter right below never sees those types. integraContabil is also hard-wired to false, so no condition asks its writer for accounting integration.

The refusal was only a guard until the type writers existed. Per the header comments, the advance balance (retornaSaldoAd, VerificaProxAdiantamento) and the proposal link (VinculaPagamentoProposta) now do real work, so I will drop the guard and its private declaration rather than shrink its list. Keeping a partial list would need updating again and would hide which types really lack a writer. Once the guard is gone, every letter falls through to the existing switch. That includes 'V' on entries, which previously stopped before the switch.

Returns get their own path. I compute devolucao once from ExecucaoDevolucao(TipoIntegracao). When it holds, I move cdsCondicoesNota to First and call ColetaDevolucaoInicial before the main loop. The loop resets the cursor to First itself, so the early positioning cannot disturb it. Inside the loop, after loading the condition's days and clearing Taxa, ColetaDevolucaoCondicao decides whether the automatic return has taken the condition. If it has, I continue, because no ordinary writer applies to it. I place that check before bPvUltimaCondicaoReceber is set, in the same spot the refusal used to occupy. integraContabil becomes true only for returns whose INT_CONTABIL_DEV, trimmed, equals "T". Ordinary invoices keep false, as before. I still need to confirm that these helpers record failures through the same counter, so a failed collection stops the loop.

Tests should check the following. An entry invoice paid by an advance condition consolidates and pays the advance inside the transaction. An advance whose open balance falls short fails with the integration error 2114 and rolls back. A return invoice skips the conditions the automatic return collects. Its accounting flag follows INT_CONTABIL_DEV.